Reading a workbook part today accepts any well-formed XML, including a document type declaration and arbitrarily deep element nesting. Workbook parts never need either, and a crafted file can make reading run away. Such parts should be refused with an error that names the part.

Right now ParseXml takes the device, the part name and a handler. It reports malformed XML as an XlsxError naming the part and the line, and a failed read as an XlsxError saying the file is broken. Nothing bounds how deep elements nest, and a DOCTYPE passes straight through to the parser. I want to refuse any DOCTYPE or entity declaration outright, since workbook parts have no use for them. I also want to count depth in the start and end callbacks and throw once it goes past a maximum. I update the header comment so it lists the three ways the function fails.

The maximum becomes a trailing parameter. Its default comes from XlsxLimits().maxXmlDepth, so this header now includes XlsxLimits.h, and existing callers keep compiling with the standard limit. ParsePart passes zip.limits().maxXmlDepth, so an archive opened with custom limits applies its own depth. Threading a new setter through every handler would be clumsier. The check runs before the handler sees the element, so a depth equal to the maximum is accepted and one more throws. Tests should pin that boundary. They should also check that a DOCTYPE is rejected with the part name in the message, and that ordinary parts still parse unchanged.